Reading lines and fetching values make and drop a `text` once per call. Its destructor and `adopt` sit out of line, and those call layers show up in the line reader's profile. This per-call overhead should go away, so that line reading gets faster without any change in behaviour.

Right now `text::~text` and `text::adopt` live in the source file. Each is tiny. The destructor only calls `heap_free(data_)`. `adopt` builds an empty text, stores the block and sets `size_` to `size`, or to zero when the block is null. Because they are out of line, every line read pays for a real call at construction and another at destruction. I'll define both in the class body and drop the source-file definitions, so each function is defined in exactly one place. The header then needs `runtime/core/heap.h` to see `heap_free`. I'm choosing inline bodies over link-time optimisation because this doesn't depend on build flags.

Behaviour must stay the same. A null block still gives size zero, and the destructor still hands `data_`, possibly null, to `heap_free`. I still need to check that `heap_free` tolerates null. Every file that includes this header now pulls in heap.h, so I should check for include cycles. Tests should pin down that `adopt(nullptr, n)` is empty with size zero, that an adopted block is freed exactly once, and that a moved-from text destroys cleanly.